The scenario test fixture and its neighbouring test files carry more helper machinery than they need. Answering a name prompt relies on a repeating polling timer that keeps running if no prompt ever appears, so the test hangs or misbehaves instead of failing clearly. Small one-use helpers add indirection. The wanted outcome is a leaner fixture where a missing prompt fails the test at once.

Today `ClickButtonAndName` creates a `QTimer` parented to `MainEcr()` and starts it at 1 ms. On each tick it checks `QApplication::activeModalWidget()` for a `TDlgString`. When it finds none it returns and polls again. When it finds one it stops and deletes itself, then types the name and Enter. If the prompt never shows up, nothing fails: the timer keeps ticking and the cause stays hidden. The click runs the prompt's own modal loop, so I will post a single zero-delay callback with `QTimer::singleShot(0, MainEcr(), ...)`. It should run inside that loop, by which time the prompt is probably the active modal widget. The lambda will `ASSERT_NE` that the prompt exists, so a click that asks nothing fails on the spot. The timer bookkeeping goes away with it. The risk is a prompt that appears only after the first pass of the loop, so I will check that no caller relies on that late appearance.

`Recorded()` is a thin wrapper over `ReadRecording(Path("midi.log"))`. I will inline it into `NoteOns()` and drop it after confirming nothing else calls it. The same tidying applies to the neighbouring test files: unused includes, helpers with no remaining use, and prompt-and-trigger sequences repeated across tests. The existing scenario tests are the check that behaviour is unchanged.